Smoothing a lens's fringe join does not give a clean join today. The refit drops the linear term but keeps a quadratic one, so the factor still curves away from the body at the edge. For an electrostatic lens the field then fails to join the body continuously, and a ray near the bore edge gains energy it should not gain. I want the refit to make each end join the body with no slope and no curvature. It must also keep that end's field integral and first moment, so that the first-order optics stay where they were.

Right now SmoothFringeJoin keeps C0 and sets C1 to zero. It fits C2, C3 and C4 to the old exponent by weighted least squares over 401 samples. Then it runs Newton steps on C2 and C3 until FringeMoments, the fringe's own integral and first moment measured from a fixed edge, match the old values. The "already smooth" test only looks at C1 == 0. The result is flat at the edge, but C2 is generally nonzero, so f'' jumps at the join. For an electrostatic lens the off-axis potential depends on those derivatives. A curvature step at the edge probably accounts for most of the energy an edge ray picks up, and a conservative field would give none.

The cleanest factor with f' = f'' = 0 at the edge is exp(-C3 s^3). I get it with C1 = C2 = C4 = 0 and C0 large. I pick 30, which is big enough that the logistic form equals that exponential to rounding. That factor falls faster near the edge than one with a linear term, so a single C3 cannot match both moments while the edge stays put. I let the edge Z0 move inwards instead, with a longer ZL, and keep the region's outer end z0 + zl fixed. That leaves two unknowns, the edge and C3, for the integral and the first moment. I also redefine "smooth" in FringeJoinIsSmooth as C1 == 0 and C2 == 0, so the check matches what the refit now guarantees.

Once the edge moves, moments taken about the edge are no longer comparable. I add EndMoments, which measures from the centre: the body contributes z0 and z0²/2, and the fringe moments are scaled by the radius and offset by z0. I match those.

The solve is nested. For a given edge, the integral falls as C3 grows, so I bisect on log C3 between 1e-8 and 1e30. If the integral cannot be reached within 1e-10 relative, I return NaN, because a fringe that short cannot be drawn by the table. Otherwise I return the excess in the first moment. Outside that, I scan the edge on a 64-step grid from the centre up to min(z0 + 0.99 zl, old integral) and look for sign changes. Several crossings may exist, so I take the one whose midpoint lies closest to the old edge. Then I bisect inside it. NaN products compare false, so grid cells where the fit failed never count as crossings. A final check enforces 1e-10 on the integral and 1e-9 on the first moment, and all seven coefficients are written only if that check passes. I fail with a message if there is no crossing at all.

I drop the least-squares and Newton code, along with Solve3 and CoefficientsOf. The Newton iteration could stall on a bad Jacobian, and the bisections are monotone and robust. They cost more evaluations, but this runs once per end. The messages for "no fringe", "already smooth" and "no field" stay, and the zl check now tests zl directly.

Tests need to change with this. The moment helper has to integrate from the centre and include the body, so it matches EndMoments, and it should use an independent Gauss rule. The smoothing test should assert FringeJoinIsSmooth, a zero join slope, and f = 1 with no slope or curvature just beyond the new edge. Integral and first moment must be preserved. At the CLI level, info should report join slopes and the edge-ray energy. smooth-fringes should drive that energy down sharply and report zero ends smoothed on a second pass. The demagnification should stay within a part in 1e4.